Several skin buttons show symbols that don't match what they do. The button that opens the language choice shows a generic menu symbol. The button that drops down the control panel shows the "convert" picture, which is two opposing arrows. That picture also fails to suggest what conversion means in this player: turning a round fisheye image into a flat 2:1 panorama. Each button should show a picture that says what it does. It should look the same on every machine whatever fonts are installed, and stay sharp on high-density screens.

DrawGlyph paints each symbol with plain strokes and shapes on a square box, placing points with At as fractions of that box. Convert is drawn as a right-pointing arrow above a left-pointing one. That reads as "swap" or "sync", not as fisheye-to-panorama. Pictures 159 and 160 in the skin table use Menu and Convert. So the language button and the panel button borrow symbols that were never meant for them.

I want to redraw Convert as a small ellipse for the fisheye, then a short arrow with a triangular head, then a rectangle for the flat panorama. I'm adding two new cases. Panel is a top bar, a rounded panel under it, and a small downward chevron. Language is "A文", an A next to a Chinese character. I could render that as text, the way Flat2D sets a "DejaVu Sans" font. I'd rather build both letters from lines and two quadratic QPainterPath curves. Then the picture never depends on which fonts the build machine has, and it scales cleanly now that pictures are also drawn at 2x and 3x on a canvas with a device pixel ratio. The character has more strokes than the other glyphs, so I thin the pen to 0.85 of the usual stroke with round caps and joins. That way the strokes don't merge at 30 logical pixels. The Language case needs its own braces because it declares the path locals. I still need to check that QPainterPath is included in this file.

Some things have to change alongside. The Glyph enum needs the new values. The table has to map 159 to Language and 160 to Panel. Convert itself may still be used by some other picture, which needs a look, since its new shape has to fit wherever that is. The pen change inside Language stays on the painter after that case, but each picture is drawn with its own painter on a fresh canvas, so it doesn't leak into later glyphs.

A test should draw every glyph at scales 1, 2 and 3. It should check that each picture has some opaque pixels, all inside the box. It should check that 159 and 160 now produce the Language and Panel pictures. It should also check that a scaled image keeps the logical size of the scale-1 one.